The erf/erfc and Dawson code decides in two separate places whether the asymptotic expansion is accurate enough: once for the real line and once for complex arguments. The two copies pick their target digits by different build flags, so in some configurations the real-axis switch point and the complex one can disagree, and points just off the real axis can take a different method than points on it. The decision should follow one criterion everywhere, matching what the Ei code now does. The comment on the real-line switch point should also give the value it actually has.

Right now `AsymptoticFrom` caches a search over x, via `ReachFrom`, with its own lambda. That lambda picks `SeriesSettledDigits() + 3` when `kCarriesLostDigits` is set, otherwise `kDefaultWorkDigits + 1`, and asks `ExpansionReaches` about the smallest term of the 1/(2x^2) expansion. Further down, next to `Method`, a separate `AsymptoticReaches(r)` does the same computation for the complex path, but it chooses between the same two digit counts using `kArbitraryPrecision`. So the test is written twice, and the two copies are keyed on different flags. Wherever those flags differ, the real and complex switch points drift apart, and any later edit has to be made in both places.

My plan is to keep a single `AsymptoticReaches(double r)` near the top, keyed on `kCarriesLostDigits` as the real-line copy already was. `AsymptoticFrom` then becomes a cached `ReachFrom(AsymptoticReaches, 1, 1000)`, and the copy near `Method` goes away. The Ei file has been reshaped the same way. Making `kArbitraryPrecision` the shared flag would also remove the duplication, but it would change the real-line threshold. Using `kCarriesLostDigits` keeps the real-line behaviour as it is and moves only the complex decision, and only in builds where the two flags disagree. The Ei version guards with `r > 1`. This one does not need that, because `ReachFrom` searches from 1 upward and the complex path has its own lower cutoff on |z|. The complex callers' use of the lower cutoff should still be checked. The comment value at the default digits becomes about 9.1, which is probably closer to what the search actually returns. The double-build figure stays at 6.5.

Tests should check that `AsymptoticFrom()` is unchanged at the default digits and in the double build. They should also check that complex erf/erfc and Dawson values with a tiny imaginary part agree with the real results across the switch point, in each build configuration, especially any build where `kArbitraryPrecision` and `kCarriesLostDigits` differ.